When the desktop logs out, the window program is ended by SIGTERM, and a song it is recording in the middle is lost. It should instead keep what was recorded, as a stopped, partial recording, and then quit quietly with exit code 0. This is what the command-line catcher does when it is stopped.

Right now the window class has no way to end without asking. A SIGTERM or SIGINT just takes the default action and kills the process in the middle of a recording. I want a public EndNow() slot that main can connect to a signal watcher. It should stop the timer, hide the window, have the catcher finish and file what it has as partial, and then call QCoreApplication::exit(0). Calling exit rather than close() matters: close() would go through closeEvent, and a dialog that is open would keep its own event loop running. exit(0) ends every running loop.

Filing runs the event loop, so a second signal can arrive while EndNow is still working. I'll guard against that with an m_ended flag that is set on entry. A signal can also come during Startup(), before exec has started, and then exit() does nothing. So the flag has to be readable through Ended(), and main checks it before show() and before exec. A test should send SIGTERM to the running window program and expect a normal exit with code 0 and no question asked.